When a circuit is renamed, any double quote in the name is quietly turned into an apostrophe. Line breaks and characters beyond Latin-1 are also mangled or lost when apnames.zvk is read back at the next start. The user is never told. Names the settings file cannot give back as typed should be refused with a message that names the offending characters, and the previous name should be kept.

Today Circuits::rename takes the input dialog's result and replaces every double quote with a single quote. It then stores the name in newname_, sets the label and calls labname_. The double quote cuts the field at the next start, so it is patched silently. A line break apparently comes back as spaces, and € comes back as "?". The name the user sees now is not the one that returns later.

The channel name and the picture path share the same file problem, so I want one check in line_encoding. It returns the distinct offending characters: quote, CR, LF, NUL, and, for text fields, code points above 0xFF. It works by code point, so an emoji is named whole. A companion builds the Caution message, and the previous label text is read before the dialog opens.

I could widen the substitution instead, but that keeps the silent surprise. Refusing and returning early leaves newname_ and the label untouched.

The test should check three things. A Latin-1 name with a comma is taken. A name with quotes, CR/LF or € 🔥 yields exactly one message per field, naming each character once. The old labels stay in place.